Two things in the simulator's T-state display are wrong. After Step Out, the total and the "Last step" figure leave out the routine's final RET, even though that instruction has run. Also, while a running program waits in a system call for keypad input, the register panel, the T-state row and the editor's execution line still show where the run started. They should show the program on the CALL that is waiting, with the T-states of everything before it. A user who pauses to answer the prompt should see the real current state and honest timing.

The underlying behaviour probably lives in the run controller. A run publishes its snapshot to the window at intervals or when it ends. When the program reaches a kit system call that blocks for the keypad, the run thread sits inside the host callback, and nothing new has been published since the run began. So the panels keep their pre-run values, and the T-state row shows nothing of the loop that already ran. The fix belongs where the system call starts waiting: the state is published first and the wait is signalled, so the window can refresh before the prompt takes over. A lower-level test of the controller should pin the published PC, registers and tstates. This file needs an end-to-end test so the refresh is known to reach the widgets and the editor.

For that test I want a program whose wait point differs clearly from its start, with a known T-state total. MVI B,50, a DCR B / JNZ loop, MVI A,5, then CALL 0005h for one key, then HLT. At the wait, PC must read 0008, B must be 00, A must be 05, and the total must be 711: 7, plus 50 times 4, plus 49 times 10, plus 7 and 7. The last execution line the editor is told about must be 0x0008, and the title must still say it is waiting for the keypad. The window updates asynchronously, so I wait for the prompt to open and then for the total to reach 711, rather than reading it at once.

The end of the run matters too. I cancel the keypad prompt, which should not lose the halt. Exactly one message should appear, ending in " Halt executed". The total should be 739, because the system call is charged as a CALL and a RET, 28 T-states in all, on top of the 711. That keeps the accounting consistent with what the controller test expects.

For Step Out, the existing CallProgram fixture fits. After MVI and the step into the call, the total is 25. Shift+F11 should leave PC at 0x0005 and add 42 (7, 4, 10, 4, 7 and then the RET's 10), for a total of 67. Last step should read 42, because the RET that ends Step Out has executed and must be counted. No message may be shown, since the end of Step Out is silent, and a stray stop message there would be a regression.

The new test uses KeypadPrompt's open form and cancel button and the RegisterPanel rows, so this file includes those two headers. While I am in the include block I move DebugBridge into alphabetical order among the others.